The fuzz harness for image decoding, like the decoder it drives, packs `if` bodies onto the same line as the condition. It also has a stray blank line inside the include block. This does not match the layout used elsewhere in the project. The code should follow one consistent style so that reviews stay focused on behaviour, not on formatting noise. Nothing about how the code behaves should change.

The harness writes the fuzz input to a per-process temporary file and returns early if `fopen` fails. It decodes the file and, when decoding succeeds, aborts if the source and preview bitmap widths differ or if `PropertiesText` comes back empty. Two of these guards put the statement on the same line as the `if`. The system headers and `<unistd.h>` are split by a blank line, so a formatter would keep them as separate sorted groups. The decoder source uses the same one-line style for its guards, for `switch` cases, and for the `TargetRow` helper.

I am applying the project's formatting to both files together: each guarded statement goes on its own line, and the blank line inside the include block goes. I am not adding braces or rewording anything, because the goal is a purely layout change that reviewers can check at a glance. The conditions, the abort path and the verbose output must stay exactly as they are. No new test is needed. The existing fuzz build only has to compile and behave the same.